After a game is finished with the keyboard, clicking HOME can still drop the digit that was typed last. When the mouse button is released over the instruction page, or when a later click lands where a square used to be, that numeral gets placed: it either buzzes or gets drawn over the home page. A click that goes HOME, or one the game ignores, should drop nothing, play no sound and leave the screen unchanged.

At the moment OnLButtonDown sets m_leftPressInView to 1 as its very first step, before any early return. That means a press that is thrown away still arms the release: one while a double-click is pending, one while help is shown, one on the home screen, or one on the done button that sends the game HOME or starts AGAIN. The release code then treats the last noted digit as being dropped. Ending a game with keys leaves that typed digit noted, so letting go over the instruction page drops it onto the next screen. My plan is to clear the flag at the start of the handler and set it only once the press has passed those returns, meaning it is a press the game takes in play. Clearing it is what makes a stale arm from an earlier press harmless. I should still check the release handler and any other paths that read m_leftPressInView, in case they expect the old behaviour.

The new test ends a game by typing 5 at square (0,0) and pressing D. It then presses the done button and checks that m_option is 0. Next it releases over square (0,3) and clicks (0,6). It should confirm that both squares stay 0, that the backing image matches the home snapshot, and that no sound plays.